Rows can now render a copy of a take fitted to the DAW's tempo and key after the download. The test helper that clicks a row and records its status lines stops as soon as the download ends, so it misses the fitting stage. The helper for counting file downloads is also duplicated across test fixtures with slightly different matching. Tests need one shared version of each that waits out the whole fetch and fit.

Today fetchWatchingStatus lives in one test fixture. It clicks the row, logs each distinct statusText, and optionally records downloadShare while r.getting is true. It returns once ! r.getting, using runUntil's default timeout. With fitting added to FileRow, a download is followed by a render whose status comes from kalo::fittingText. Stopping at ! r.getting would cut off those "fitting" lines, and tests would then check a row that isn't finished. downloadsOf is defined in two fixtures. One matches "file=key&" or a query ending in "file=key". The other uses a plain substring find, which also matches keys that merely start with the wanted one.

I'm moving both helpers onto EditorTest so every fixture shares them. I keep the stricter query matching in downloadsOf. The loop in fetchWatchingStatus now ends on ! r.getting && ! r.isFitting(). Because a render can take time, I give runUntil an explicit 60000 limit. Shares are still sampled only while getting, so they track the fetch and not the render. Tests should pin down that the status sequence includes the fitting lines and ends on the final state. They should also check that the download count for a key stays exact when another key shares its prefix.